Checking whether one placed extrusion contains another, and building search boxes, makes a full transformed deep copy of the solid or builds every vertex just to see whether any exist. With many records this is wasteful. These checks should become cheaper and give exactly the same answers as now.

Today `searchBox` calls `getPoints().empty()`, which places two vertices per footprint point only to test for emptiness. `TarvexPlacedGeometry::contains` carries b into a's frame through `createTransformedGeometry(intoA)`, cloning the base footprint, and then reads its points. For an extrusion, a transformed copy differs only in its placement, which becomes `Transform::multiply(transform, placement)`. So I can compute the copy's vertices directly by factoring `getPoints` into a private `pointsPlacedBy(place)`. That helper has to take the up vector from `place`'s rotation, not from `getExtrusionVector()`, which uses the stored placement. The base class keeps the slow fallbacks as defaults, so other solids still behave correctly.

`hasPoints` must return false both for a null base and for a base with no points. `isInHeightRange` becomes public, probably because the containment logic is moving into a separate container that needs it. A test should check that `getTransformedPoints(t)` equals `createTransformedGeometry(t)->getPoints()` under rotated and translated placements, and that `hasPoints` matches `!getPoints().empty()`.